The control-skinning code is no longer used, but the shared header still declares the window property names that skinned controls relied on. Those dead declarations should go, so the header only lists properties that something actually sets or reads and no one assumes skinning still exists.

The header holds the window class names, the private message base kAppMessages, and a small block of window property names under a comment saying subclassed controls keep what they replaced there. Two of those names, kSkinPreviousProcedure and kSkinControlState, belong to the control skin feature. Once that feature is gone, they are probably referenced nowhere. Leaving them in misleads readers into thinking skinned controls still stash a procedure and a state on their windows. I drop both and narrow the comment to speak only of the group box, since kGroupBoxPreviousProcedure is the one property left in that block.

I'd rather delete them outright than mark them deprecated, because they are plain internal string constants with no outside users that I know of. Before that I still need to search the project for both names, and for any code that looks up those property strings directly, in case something still uses them. The build itself is a check: any leftover use of either constant will fail to compile. Beyond that, the group box subclassing should behave exactly as before.